The test suite checks the same behaviour in several places at once. The real-binary run of "/c /R /q", which overwrites an existing page without asking and keeps the window open, repeats what a conversion request table elsewhere already covers. In the same way, main-window tests recheck log lines and validation states that other tests own. The wanted outcome is one test per behaviour, so that a single regression fails in one place and the slower process-launching tests stay few.

Today the window program test launches the real binary three ways. The convertOpenAndEnd case runs "/c /r /q", the overwriteSilentlyKeepsTheWindow case runs "/c /R /q", and existingPageIsAskedAbout is data-driven. The overwrite case writes "old" into out.html and then starts the run. It waits until the page is written and checks that the process has not finished within 500 ms, because "/q" ends only after a page is opened. It also checks that stderr has no "info:" question and that nothing was opened. That behaviour comes from how "/R" is parsed into a conversion request, and I understand the conversion request table in test_shell_actions already pins it down. Spawning a process only to re-prove it costs time. It also makes the test depend on a negative wait, which can be flaky.

So I am dropping that slot and its body, and I am rewriting the header comment to say where "/R" is covered now. convertOpenAndEnd and the asked-about table stay as they are. In the main window tests the cleanup runs the same way. The typed-source and user-output tests merge into one flow. droppedFile, severalDroppedFiles and validationColours lose the assertions that pathValidation or the typed-source test already make. Before I remove anything, I should confirm that test_shell_actions really has a "/R" row that checks both the silent overwrite and that the window is kept.